The test helper that starts a private desktop session for the Wayland tests is heavier than it needs to be. It hands back a movable value that has to track whether it was already stopped. It also exposes a public stop() that no test really needs, and it treats the failure reason as optional when every caller wants it. That makes the session's lifetime harder to follow. I want a session that is either up and owned by one place, or absent with an explanation. Ending it must always stop what the start script launched. Callers should stay about as short as they are now.

Today DesktopSession::start builds a DesktopSession on the stack and runs the desktop's start script. It checks for session.env. When WAYLAND_DISPLAY is set, it also checks that the socket exists under XDG_RUNTIME_DIR. It then returns either the session in a std::optional or std::nullopt. If whyNot is non-null, it first fills it from the tail of the desktop-<name>.log file. Because the session is returned by value, the class carries a hand-written move constructor and move assignment. Both use std::exchange to empty m_home, and stop() treats an empty m_home as "already stopped". The destructor just calls stop(). All of that bookkeeping exists only so that the optional can move the object out.

Nothing moves a session after start hands it over. The test fixture keeps it and calls environment() on it, so a value type is not needed. Returning std::unique_ptr<DesktopSession> lets the object stay where it was created. The class can drop its move operations, and m_home can become const. stop() then folds into the destructor, with no guard for an empty home, because a constructed session always has one. On failure, start just lets the unique_ptr go out of scope. Its destructor ends whatever the script did manage to start, which the current code also relies on, only through the optional. Since the constructor is private, I create the object with new inside start rather than with make_unique.

I also want whyNot to become a QString& instead of a nullable pointer with a default. Every caller I know of passes one, and a failed desktop start without a reason is useless in a test assertion. The failure path then becomes the straight-line tail of the function. The success condition moves into a single if that returns the session early.

Some edge cases need care. When the start script fails before writing session.env, environment() is not called in start, but the destructor still calls it to find DBUS_SESSION_BUS_ADDRESS. That path needs a look to be sure it copes with a missing file. The stop script still gets m_home and the same 60000 ms timeout, and the process-killing logic in the destructor stays as it is. The header swaps <optional> for <memory> and now includes <utility> for std::move, while the source no longer needs <utility>. The fixture that calls start has to pass whyNot by reference. Its existing `ASSERT_TRUE(session)` and `session->` uses carry over from optional to unique_ptr as long as the member is declared as a unique_ptr. I should check that member declaration and any other callers.

A test should pin down that a desktop which fails to come up yields a null pointer and a non-empty whyNot naming the desktop. It should also check that a started session, once destroyed, leaves no listed pids running.